The regression test that replays saved fuzzer inputs only knows the patch_text, host_state and motd_reply targets. Inputs saved from the new settings-file and MIDI-file fuzz targets are never replayed in the normal test run, so a fixed crash could come back unnoticed. Both targets should be replayed there too.

The replay test maps target names to harness functions and replays every saved input through the matching one. The harness now has runSettingsText, which takes only the bytes, and runMidiFile, which needs a processor. So each needs its own entry in that table. The settings entry can point straight at the function, the way motd_reply does. The MIDI entry needs a small lambda that calls makePreparedProcessor each time, the way patch_text and host_state do. Reusing one processor across inputs would let state from one replay spill into the next.

The names I give the entries, "settings_text" and "midi_file", probably have to match what the fuzzer build and the saved-input folders use, so I still need to check those. The settings run writes a Korvane.oasettings file into the maker folder and deletes it when it is done. Because of that, replay order should not matter. The test should show that every saved input for both targets replays and returns an empty string.